The outbox's attempt-start entry and the results browser's attempt row each declare the same attempt columns separately, and each reads them from SQL with its own hand-numbered column offsets. They also disagree on time types: the outbox holds raw milliseconds, the browser holds UTC QDateTime. Both should share one definition of an attempt's start so they cannot drift apart.

Today Outbox_batch::Start lists the attempt uuid, login user, host, exercise, supply type, voltmeter and practice flags, program version and a started_at in epoch milliseconds. Attempt_row in the queries header repeats most of these as its own members but keeps started_at as a QDateTime. Both readers build their own SELECT list and index q.value by hand. The lab-server side keeps a Timestamp overload for qint64 only because the outbox carries milliseconds, and the queries file has a private Utc helper. I want one start-row struct in a shared rows header that replaces supply_row.h, plus a column list and a reader that both queries use. Start becomes an alias for it, Attempt_row derives from it, and End::ended_at becomes a QDateTime.

A shared struct works better than having one struct copy fields from the other, because both SQL readers can then splice the same column text and read the same offsets. Because of this, the hand-numbered columns after the shared block have to move. In the browser query, student_name now comes at index 9, and the waiting() query in the local record needs the same rework. The millisecond Timestamp overload can go away, and a database NULL must still become an invalid QDateTime. Tests should check that a round trip through the outbox and the browser gives the same fields and the same UTC times, and that an attempt that never ended keeps ended_at invalid.